Starting Outbridge today only opens an empty placeholder window titled "Outbridge". None of the real application appears: no main form, no About dialog, no application icon. Starting it twice opens a second, independent copy. The executable should start the actual Outbridge main window with its icon and display name. It should wire up the session, takeoff and diagnostic setup the rest of the code expects, and allow only one running copy, so that a second launch brings the existing window forward instead of opening another.

Right now main creates a QApplication, sets the application name, and shows a bare QMainWindow resized to 900 by 600. Nothing from the window code is reached, which is presumably why the gui library needed an empty linkAnchor function to stay non-empty. Now that the real forms exist, that anchor can go, and main has to build them. The program also has no single-instance guard, so every launch is a fresh process.

I check SingleInstance first, before any records or windows are built. A second launch then returns 0 without touching settings or opening anything, and the running copy receives activationRequested, which I connect to TOutbridgeMainFrm::BringToFront. TAppRec and the AppFolders taken from the environment live on main's stack for the whole run. The takeoff hooks route log lines to DebugLog and show notifications as a warning box over the active window. The FindDataPath service captures only the exe folder rather than the whole folders object. Creation order matters here: the main form is constructed before the About form, and the About form is parented to it so Qt owns and deletes it. The main form's first activation should come after every other window exists, so the show call comes last.

I could have let the main form build its own About dialog. Passing it in through setAboutFrm keeps the creation order explicit in one place. The build files probably need a look so the library still links without the anchor. Tests should pin down three things: a second instance exits with 0 and raises the first, the About form is owned by the main form, and the log and notify hooks are installed before the main window is built.